An emergency stop pressed during an itinerary run reacts too slowly. If it comes in the middle of a train's commands, the run finishes that train's whole pass, speed and both function groups, before stopping anything. The stop also waits an extra station gap before each locomotive. It should act as soon as the station protocol allows: a speed command already under way should end with speed 0, and nothing new should start. A stop during the opening settle should still stop the selection's trains, and the panel should show speed 0 for the trains that were stopped.

Today the run treats a stop request as something to honour at the end of a train pass. Pressed at 3.25, between the address and direction bytes of train 5's first speed command, it still sends 108 and both function groups before train 5's stop goes out. The stop itself, in sendEmergencyStop, waits kStationByteGap before every SendSpeed, so each locomotive costs 1.5 s rather than 1 s. On a real layout that is a train moving at speed for two or three extra seconds, which is the opposite of what the button is for.

I can't abort a command halfway. The station decodes fixed frames, and a cut frame would probably desynchronise it, so the next bytes would be misread. What I can change is the last byte. A speed command is address, gap, direction, gap, speed. If SendSpeed looks at the link's stop request after the second gap and finds it pressed, it sends speedCode(0) in place of the speed. The frame stays whole, keeps its timing (last byte at 101.0 for a command started at 100.0), and already brings the train to 0. A link with no stop request attached keeps the requested speed, so plain station use doesn't change. Function groups have no harmless substitute, so a group already under way goes out whole, and the run must not start the next group or the next train once the request is seen. That is why pressing at 4.25 gives 5, 150 and then train 5's stop, with no 190.

The extra gap before each stop goes. The run sends its commands back to back, and the station's gaps sit inside each command, so the stop can follow the last byte at once. The times become 20.0, 20.5, 21.0, 21.0, 21.5, 22.0. The same holds without a run: the first byte comes at the end of the 3 s settle and the last at 3.0 + 4 × 1.0.

Several edge cases follow. If train 3's first speed command is the one cut, it already carries 100, but the train counts as driven and gets its own stop afterwards, so the caption says 2 locomotives. DrivenLocomotives needs the addresses of the current slots to order the stops. I keep a per-slot address array reset in beginItinerary, and toStop returns the current slots with each locomotive, ranked by its first slot, with the others after them. A stop during the settle has no driven trains yet, but trains from an earlier run may still be moving. So from the settle's end it stops every locomotive of the selection's routes, in the direction of its first step. I'll factor the route walk out of selectedLocomotives into selectionLocomotives so the run can pass the selection it already read.

The panel has to follow. Label13 and Label27 should read 0 for stopped trains, and when the port disappears after train 5's stop only train 5's label changes, while train 3's keeps 6. The port-pulled test moves its cut to 21.2, inside train 3's stop, so the bytes from 20.0 are 5, 0, 100, 3. Elsewhere, the command-line stop refused because a run holds the port should say how to stop that run.

The tests should pin the exact bytes and the last byte's time for each moment of pressing: between the address and the direction, between the direction and the speed, inside a function group, inside train 3's speed command and inside train 3's last group. They should also pin the stopped count in the caption, the back-to-back timings, the settle case's bytes from 3.0 to 6.0 with its caption history, and the panel labels.